The help pages for the zradm commands (manage, create, create-copy, transform, split, delete, follow) are not checked against the options each command actually accepts. An option can be added to a command's table, or renamed, without its help page describing it. That includes the twelve levels. I want a test that fails whenever any accepted option lacks its own paragraph on the command's page, giving its short form and then its long form. This keeps the help honest as options change.

Right now the parse tests check that every command has a help page and spot-check some content, such as the follow page mentioning "35 Ukranian". Nothing ties the pages to the option tables. Each command has a help string such as kManageHelp and an OptionTable such as kManageTable, whose Rows carry a ShortForm and a LongForm, and the two can drift apart silently. The levels make up twelve options, so drift there is likely. That is probably a reason to check every row mechanically instead of listing options by hand.

I'll split the page into lines and look for two adjacent lines. The first has to name the short form, either alone or followed by a space and a value. The second has to name the long form in the same way. Checking for a prefix plus a space, not just any prefix, stops a short form like "-l" from matching "-lx". Requiring the short and long lines to be consecutive pins down the layout. A bare substring search would accept an option that is only mentioned in passing in another option's text. The last line of the page is handled correctly even without a trailing newline.

The test walks the seven page/table pairs and runs EXPECT_TRUE on each row, so a single run reports every missing option rather than stopping at the first. The failure message gives the page's first line plus the short form, which identifies the command. If any current page does not follow this layout, its text may need adjusting. That still needs a look.